The archive operations that copy, move and restore a job each build their own messages and questions. They fetch the language, format the text, pick the title and wrap the failure reason by hand, and they reach for the file system, settings and UI through separate getters on the catalogue. The same "files not deleted" report is written out twice in the move code alone. I want these operations to use the catalogue's shared manager context for text, questions, errors, file system, settings and UI, and to say "these could not be removed" in one place, so that messages stay consistent and the code is shorter. Behaviour must not change.

Today runSteps, askQuestion, showPlaceholderWhenTablesExist and the three job operations (copyJobToArchive, moveJobToArchive, restoreJobFromArchive) talk to the catalogue through its scattered accessors: catalogue.ui(), catalogue.language(), catalogue.fs(), catalogue.settings(), catalogue.professionLetter() and catalogue.showError(). Each error site calls formatText on language().text(...) itself. askQuestion builds the yes/no call from questionTitle() and the question text. Other parts of the manager are moving to catalogue.context(), a ManagerContext that offers askYesNo(TextId), showError(TextId, args) and text(TextId, args), along with fs(), settings(), ui(), language() and codePage(). This file should follow the same pattern so there is one way to reach those services.

The clear duplication is the "files not deleted" message. runSteps reports the paths it could not remove with withReason, FilesNotDeleted and FailureReason. moveJobToArchive builds the same message again for each leftover empty folder it fails to delete. I'll move that into a small file-local helper that takes the context, the path text and the error number, and returns early when the path text is empty. That early return also replaces the `!notRemoved.empty()` guard in runSteps. The folder case always passes a non-empty path, so nothing changes there. The helper still goes through withReason with the context's language and context.text(TextId::FilesNotDeleted, {paths}), which matches the shape that the removal code elsewhere now uses, so the wording stays the same.

The simpler messages, CannotCopyFromTo and FilesNotTransferredSameName, become direct context().showError(TextId, {...}) calls. I'm assuming the context's showError uses the error title and default icon, the same as catalogue.showError did before. That needs a check, because other call sites pass MessageIcon::Stop explicitly where they used showMessage, and I must not change the icon here. askQuestion becomes context().askYesNo(question). The placeholder label comes from context().text(...).

In moveJobToArchive I'll fetch fs once before the folder loop instead of on every pass. The errno handling needs care. The condition reads errno right after removeFolder fails, to skip ENOTEMPTY, and then passes errno to the report. My helper takes errno as an argument before it does anything else, so the value it reports is the one set by the failed removeFolder. Nothing should run in between that could change errno. In restoreJobFromArchive the FileTransfer can reuse the local fs. The profession letter now comes from context().settings().professionLetter(). I should confirm that it returns the same character the old catalogue accessor gave, because the "???X*.*" drawing pattern depends on it.

The other places that still call the old catalogue accessors, meaning the document archive and deletion code and the job expansion code, are being moved over in the same pass. Once nothing uses catalogue.ui(), language(), fs() or showError() directly, those accessors can probably go, but I'll check every caller first.

Tests should pin down the visible behaviour. A failed step reports "cannot copy from/to" with the source pattern and target folder. Name collisions give one report listing the files. Files that could not be removed give one report with the reason for the stored error, and none at all when every file was removed. An empty working or project folder that cannot be deleted, other than through ENOTEMPTY, is reported with its own errno. The yes/no question appears with the question title, and declining stops the operation before anything is copied.